In the desktop build, the menus can only be reached with the mouse. Alt plus the first letter of a menu title does nothing, and no menu title shows an underlined letter. The accelerator keys that menu items list, such as a key for starting a new game, do nothing either. Keyboard players should be able to open every popup and run these commands without the mouse, as they can in an ordinary desktop window.

Today the code that builds the main menu passes each popup's text to addMenu exactly as written, with no ampersand. Qt therefore assigns no mnemonic, and Alt plus a letter opens nothing. Each item becomes a QAction with a checkable state and an id callback, but setShortcut is never called, so any accelerator that an item carries is ignored. I will put '&' in front of each popup title, so that its first letter becomes the mnemonic and shows underlined. The catch is that two popups sharing a first letter would clash, and I should check the menu table for that. I will also set a QKeySequence from item.shortcut whenever it is non-null. Reading the string as native text lets Qt translate names like "Ctrl+N" on each platform, so I do not have to map key codes by hand.

The window no longer uses the stderr menu-title dump, so I am dropping ReportMenuBar and the include of cstdio. The ReportMenuBar declaration in the header probably needs removing as well. A test should check that each popup title starts with '&' and that an item with a shortcut gets the matching key sequence.